The sprite-cutting dialog misbehaves in ways users trip over. It only reads sources numbered on exactly four digits, whatever "number of digits" says. A folder typed into its field is ignored, and the field is empty until a first load. The image count can show a negative number. Fields keep showing raw typed text, such as "my prefix" or "0", instead of the value actually used. Saving with missing sources or failed writes gives a vague, misleading report. Users need the dialog to read what they type, show what it will use, and report plainly what was loaded and saved.

Today the number part of every file name comes from numero4, which pads to four digits with a chain of range checks. Sources are read with it and cuts are written with it, so the nbDigit field has no effect on reading. The tests set s->strDossier directly because typing "ailleurs/" into myTextInputDossier leaves the folder at "./Sprites/". myTextInputNbImages shows the raw difference of the two numbers: start 125 and end 1 give "-124", and an empty sequence from 5 to 2 gives "-3". On save, a run with missing sources ends in a box reading "0 découpes non enregistrées … 3 images source absentes ou illisibles". That wording hides what was actually written, and for a partial write failure the box reports only the failed count.

I replace numero4 with numero(n, chiffres), which pads to any width. It keeps the old quirk that a negative counts as one digit, so -3 on four digits is still "000-3". A number longer than the width is left whole: 12345 stays "12345", and 123 on two digits stays "123". Sources are read at nbDigit digits. Cuts keep four digits, because existing outputs and the tests expect names like se_run_0001.png. nbDigit needs an upper bound, and typing 12 should give 10. The test helpers sequence and charger gain a digit count that defaults to four, so the other tests that use them keep working.

Rather than patch each field in its own handler, I want one table that pairs each field id with the text of the value it edits. onCreate fills the fields from it, and a field that loses focus is written back from the same source. This is the simplest way to keep "show the value kept" consistent. A prefix typed with a blank shows "myprefix" once left. A zone width of 0 shows "1". A height of 100000 shows "8192". A drop count of -7 shows "0". A zoom of 0 shows "1". Values kept as typed are left alone. The folder joins that table, so it appears from the start and a typed folder is actually used. A folder typed without its trailing separator, like "seq", gets one, so the status line reads "depuis seq/". The image-count field shows the number of images that will be read, clamped at zero, not the signed difference.

Reporting also needs work. A load that reads nothing should say why, for example "Premier n° (5) au-dessus de Dernier n° (2)". Saving with nothing loaded should say "Découpe : aucune image chargée, rien n'est enregistré" and write nothing. When some sources are missing, the readable ones are still cut, and a missing source's output number stays free. The status and box should first give the count saved, then the missing sources marked "pas de découpe", then any "découpes existantes remplacées" and any "découpes non enregistrées". A folder nobody may write in then reports "0 découpes enregistrées dans /proc/, 3 découpes non enregistrées".

For edge cases, the empty-then-partial sequence has to end with exactly the three sources plus se_0001.png in the folder. Failed writes must leave no temporary file behind. The NB_IMAGES_MAX cap on a huge range must still hold. The fouet editor shares the same text-input behaviour, so its parameter tests should also check what a field shows after Tab: a length of -3 should show "2.5" and a stiffness of -3 should show "0".

The tests should pin several things down. numero must give the padded results for both widths. Every field case is followed by a Tab, and the displayed text is compared with the kept value, the refused value, or the typed text. The folder must show from the start. A two-digit sequence typed as "seq" must load five images. The load and save status lines and boxes must match the exact messages above. The files left on disk after a partial save must be exactly the expected ones.